Merging from an Excel workbook currently gives each number as Excel's General format would show it, whatever format the cell has. A hire date comes out as a serial like 45383, a staff number formatted 00000 loses its leading zeros, a postal code appears without its hyphen, and a time shows as a fraction. Merged cards should show the text the workbook shows for dates, times, date-times and zero-padded numbers. That includes workbooks saved with the 1904 date system. A workbook whose styles part is damaged should be refused with a message naming that part.

Today the reader turns every numeric cell into text with generalNumberText: the stored value converted at 15 significant digits and upper-cased. The s attribute on a cell is never looked at. The styles part is never opened. The workbook part is read only far enough to find the first sheet element and its relationship id. So nothing tells the reader that a value is a date, a time or a padded code. A merge field for 入社日 prints the raw serial, which is useless on a card.

To fix this I need two things from the package. The first is the date system, which sits in workbookPr's date1904 attribute ahead of the sheets. So the workbook pass should keep reading start elements until it reaches the first sheet, noting workbookPr on the way, and return both the sheet id and a date system. The second is the cell formats. A cell's s attribute indexes cellXfs in document order. Each xf names a numFmtId, and that id either has a numFmt code in the part or is a built-in format. The cellStyleXfs list comes first in the file and must not be mistaken for the list that cells index. I am putting the format logic into its own XlsxNumberFormat type so the reader only maps indices to formats. I am not trying to be a full Excel format engine. Dates, including a custom code such as yyyy年m月d日, show in one form like 2024/4/1. Times show as 9:00, date-times as 2024/4/1 18:00, and zero-padded codes such as 00000 and 000\-0000 are honoured. Formats I do not render, such as the amount with 円, stay General. A partial rendering would be worse than plain digits.

There are several edge cases. An s index past the end of cellXfs, or a workbook with no styles part at all, should fall back to General and not fail. Text cells, inline or shared, keep their text even when their format is a date. A time a hair before midnight should round up into the next day, so 32888.999999999 shows as 1990/1/16 0:00, not a 23:59 that Excel would not show. In the 1904 system, serial 0 is 1904/1/1 and 43921 is 2024/4/1. A styles part that is not well-formed goes through the same check as the other parts, so the error reads that xl/styles.xml is broken. I also cap the number of formats at kMaxFormats so that a hostile part cannot grow the tables without bound.

The test helper WorkbookParts currently takes the shared items as a bare string. Now it needs a styles body and a 1904 flag as well. A small WorkbookExtras struct with designated initializers keeps the callers readable. When styles are given, the helper adds the styles relationship, content-type override and part, and workbookPr is written when date1904 is set. Every existing caller has to move to the .sharedItems form, including the batch command test. The fuzzer's part list should gain xl/styles.xml so the new parsing gets fuzzed.

In the tests, I will build a staff sheet using one shared styles body. It has built-in 14, 20 and 22, a custom Japanese date, 00000, 000\-0000 and an amount, plus a cellStyleXfs entry that would mislead a reader that indexes the wrong list. The first record should read 00123, 2024/4/1, 2024/4/1, 100-0001, 9:00, 2024/4/1 18:00, 12345.5. The second record covers text in a date cell, an unknown index 99, 17:30, the midnight rounding, and a date serial under format 0 that stays 45383. A separate test pins the 1904 offsets. I will add one case to the existing General test, where a cell with s="1" in a workbook without styles still reads 7.

Last, the damaged-workbook test gets a styles part with an unclosed element. Its message must contain "xl/styles.xml が壊れています".